The message shown when MIVO.INI is missing has a long explanatory paragraph with no line breaks, so the dialog shows it as one wide, hard-to-read block. The explanation should be split into shorter lines so it reads comfortably, with the wording unchanged.

Right now missingIniText builds the message from three parts. First comes a Hungarian sentence ending in a newline. Then comes the folder path passed through QDir::toNativeSeparators. Last, after a blank line, comes the explanation, written as one long run with no newlines. The literal is split across source lines, but those breaks don't reach the output. Wherever the message is displayed, that run is either one very long line or depends on the widget's own wrapping. Either way it makes a wide, awkward dialog.

The smallest fix is to put explicit \n breaks inside the explanation at natural phrase boundaries. I'll break before the parenthetical, and again before the quoted section name „Munkaállomás beállítása”. The text itself stays the same, and so do the README path and the header sentence. I'm not turning on word wrap at the display site: that behaviour probably varies by widget, and this function only returns a string. A test could check that the explanation now holds these breaks and that the folder path still appears unchanged.